The small dense kernels for the slab operators each exist twice: a free function template holding the loop, and a one-line struct that only forwards to it so the order dispatcher can pick a fixed-order instance. Each kernel should have a single definition. The small left solve also checks the matrix order against its fixed limit only after it has pivoted and eliminated. An oversized order is therefore reported only after the matrix and right-hand sides have been overwritten. An order beyond the limit should be rejected before any input is touched.

Today the matrix product and the small left solve each come in two pieces. `gemm_n<N>` and `solve_left_n<N>` hold the loops, with `N = 0` meaning the order is taken at run time. `Gemm<N>` and `SolveLeft<N>` are structs with a static `run` that does nothing but forward to them. The structs exist because `by_order` takes a class template and calls `K<N>::run` or `K<0>::run`. The forwarding layer adds nothing. It also drops the `__restrict` qualifiers from its own parameters, so anyone reading the struct signature sees a weaker contract than the kernel relies on.

I will move each kernel body into the `run` of its struct, with the `__restrict` parameters, and delete the free functions. I could instead keep the free functions and teach `by_order` to take a function template. But a function template cannot be passed as a template template argument without some wrapper anyway. So the struct is the natural single home. Callers go through `by_order` with the same argument lists, so they probably need no change, though I still need to grep for any direct use of `gemm_n` or `solve_left_n`.

The loop bodies stay exactly as they are: same operations in the same order. The header comment's promise that the fixed-order and run-time instances give the same results therefore still holds. The only change in behaviour is in `SolveLeft`. At present the test `n > mxmu` sits just before the back substitution, because only that phase needs the stack array `dinv`, sized `N ? N : mxmu`. The factorization before it uses only column arithmetic on the caller's buffers. So an oversized order runs the whole partial-pivoting elimination, permuting and overwriting `a` and `B`, and only then reports "matrix order beyond the limits of the small solve". I am moving that test to the top of `run`, straight after `n` is fixed. The message stays the same, and nothing is written before it fires.

There are edge cases. For a nonzero `N` chosen by `by_order`, the check is presumably dead, but it costs one comparison and I leave it in for uniformity. The singular-pivot check stays where it is, inside the elimination. A singular matrix therefore still leaves `a` and `B` partly eliminated when `herr` is called. That is a different condition from a bad order, and it is not part of this task. Whether `herr` throws or aborts decides whether callers can ever see the partly modified buffers. I need to look at it to judge how much the earlier order check matters in practice. `dinv` keeps its size `N ? N : mxmu`, and the check guarantees `n` fits it.

Other work in the same area goes along with this. The depth system gains a separate `work` buffer, so the inverse, which overwrites its input, does not take that input from the buffer it writes to. The `Blk` and `CBlk` leading dimensions now default to zero instead of `mxmu`, so an unset stride shows up instead of silently matching. The test helpers gain a shared coarse-grid option string. None of that touches the signatures here. I should still confirm that nothing relied on the removed free functions.

For tests, I want a solve at each dispatched order, and at an order that falls to `K<0>`, to give results bitwise identical to before the move. For `Gemm`, I want `beta` equal to 0, 1 and some other value. For an order above `mxmu`, the solve should report the order message. If `herr` can be caught, `a` and `B` should compare equal to their inputs afterwards. That last comparison is the check that actually pins down the reordering.